The workstation soak drives fifty desks against PostgreSQL, and today each desk fires its next operation the instant the last one returns. No real clerk works like that, so the soak measures a storm and not a busy hospital morning. Contention looks worse than it is, and there is no knob to compare realistic load with flat-out load. The soak should pace each desk with a human-like pause between operations, and that pause should be configurable, including turning it off. The report should also state the pace used and the throughput reached, so runs can be compared.

Right now RunDesk loops until the deadline and picks a roll of pick(99) for the operation mix, with nothing between iterations. Fifty threads hammering PostgreSQL with no pause hit shared points like the audit chain's head far harder than any desk would. The audit work elsewhere, which queues audit rows and seals them after commit, is meant to ease exactly that contention. I want a soak that shows the system at a believable pace, while keeping the flat-out mode for stress.

I'll read QN_SOAK_THINK_MS through the existing Setting helper, with 500 ms as the default. Before each operation the desk sleeps pick(2 × think), which gives a random pause of 0 up to about twice the setting (depending on pick's bounds) and averages near the setting. Randomising the pause keeps the desks from locking into step. Setting currently rejects anything not above zero, so an explicit 0 would quietly fall back to 500. I'll loosen it to accept values of zero or more. That also changes QN_SOAK_SECONDS and QN_SOAK_WORKSTATIONS: a 0 there now passes through instead of falling back, and it's worth a look whether those callers cope. When think is 0, I skip the sleep entirely so the flat-out path has no overhead. A function-local static caches the value so the desk threads don't keep re-reading the environment.

The counters should carry think_ms, so a reader knows which pace produced the numbers. They should also carry operations_per_s: the operations count divided by the clock's elapsed seconds, computed in the same block. The header comment has to describe the pause and the meaning of 0. To check it, run once with QN_SOAK_THINK_MS=0 and confirm the think_ms counter reads 0 and throughput is far higher than at the default. Also confirm the correctness checks (unique numbers, balances, nothing lost) still pass in both modes.